When a narrow order sheet is maximised, it does not fill the panel the way a wide sheet does. It keeps to the width limits of its normal state. Showing or hiding a pane while it is maximised should not move or resize it either. A maximised sheet should always take the panel's full area, whatever its normal width. Once restored, it should still take the width its shown panes asked for while it was maximised or minimised. Otherwise maximised sheets look inconsistent and jump around.

The window installs its own event filter after the panel's. That filter sees a WindowStateChange before the panel sizes the window, and it uses that moment to record m_normalWidth on the outermost change. The width limits, though, are only updated in changeEvent through ApplyWidthLimits. That runs after the panel has already sized the window for the new state. So when a narrow sheet is maximised, the panel sizes it while the normal-state limits still hold. The sheet stays clamped and does not fill the panel. The limits for the new state arrive too late.

The fix is to move ApplyWidthLimits into eventFilter, so the limits match the new state before the panel's filter acts. I also drop the call from changeEvent, since it would only repeat the work. I restructure the filter to pass anything other than a state change on this window straight to ModuleWndBase::eventFilter. For state changes it does the width bookkeeping, applies the limits, and returns false so the event still reaches the panel and the window. The m_stateChanges counter still makes sure only the outer change records the normal width. ApplyWidthLimits now runs on every change, including the panel's inner end-and-reset of the state. It presumably reads the current state, so it should be harmless to repeat, but I'll check that it queries the state correctly while the event is still in flight. The restore path in changeEvent, which applies m_wantedWidth, stays as it is.

A test should maximise a narrow sheet and expect the same geometry as the wide sheet had when maximised. It should then toggle the orders pane and expect the state and geometry to stay unchanged. Finally it should restore the sheet and expect the width its panes asked for.